ParseAnswer takes an empty pugi document by pointer and reports success as a bool. Every caller repeats that setup, and after a failed parse the caller still holds a document it could use by mistake. A caller should get a document only when the answer actually parsed.

Today every caller, including OnGetUpdateAnswer here, declares a pugi::xml_document, passes its address to ParseAnswer and checks the bool. When the parse fails, the document stays in scope in whatever state load_buffer left it, and nothing stops later code from reading it. I want ParseAnswer to return std::optional<pugi::xml_document>, empty on failure with the reason still logged. The failure cannot then be ignored while the document is still used. A unique_ptr or a small wrapper would also work, but an optional needs no heap allocation and reads plainly at the call sites. The catch is that the document has to be moved out of ParseAnswer. I need to check that the pugixml version we build against makes xml_document movable.

This caller keeps its behaviour. On malformed XML it logs, marks the job failed and returns. A missing root still only logs, and AnswerRoot now receives *document. Every other caller changes the same way: the importers, the template and sozai downloaders, the fuzzer and the test helper. The header comment and the <optional> include need updating too. In SozaiDownLoad the Serve lambda captures the optional by reference. That still works, provided Serve runs before the function returns, which probably holds but is worth checking. A test should pin down that malformed input yields nullopt and well-formed input yields a document whose AnswerRoot is the expected element.